Reading a property list whose strings or dictionary keys are not well-formed UTF-8 puts those raw bytes into our values. Such text can then show garbled on screen or fail to be written back. Texts and keys should read as valid UTF-8, with U+FFFD for each ill-formed sequence, the way JSON text is already read.

Today `toValue` turns a PLIST_STRING or PLIST_KEY into a `Value` straight from the pointer and length that `plist_get_string_ptr` returns. It also stores dictionary keys from `plist_dict_next_item` exactly as given. The library does not promise UTF-8. A binary list's one-byte strings and lone UTF-16 halves can produce ill-formed bytes, while everything downstream assumes `Value` text is UTF-8. I want to clean it once at this boundary with a `toValidUtf8` helper, probably the same one that gives JSON text its U+FFFD behaviour, rather than checking at every consumer. That means wrapping both the string and key cases and the dictionary keys. The keyed unarchiver reads strings through its own path, both plain strings and NS.string, so it needs the same treatment. The header comment should describe the new behaviour.

The null-key fallback to "" stays as it is. A test should feed an XML plist with a bad byte in a key and another in a string value, next to a correctly encoded "café". It should expect U+FFFD in each bad spot and the good entry unchanged.